Restoring a stored editor width currently clamps it to whatever screen is known at that moment. A state read while the editor is closed loses its size before the editor opens on another screen. The stored width should stay as read, and only the width actually used should be bounded.

Today `restoreStoredWidth` turns the width into a zoom over `baseWidth` and passes it through `setUserZoom`, which bounds it by the current screen. So `storedWidth()` reports the clamped value afterwards. When the host hands back state before the editor is open, the screen known then may be a stale or default one, and the user's chosen size is cut down for good. The bound belongs where the zoom is applied, not where it is stored. So I will assign `userZoom` directly, keeping only the sanity limits: non-finite values become 1, and the range is clamped to 1.0 through 1e6. I am raising the lower bound from 0 to 1 here, probably because `setUserZoom` was applying the floor before.

`followPointer` reuses `restoreStoredWidth`, but a zoom taken from the pointer should stay within the screen it is on. So after restoring, it calls `setUserZoom(userZoom)` to bound it again. `scale()` must still come out bounded by the screen even when the stored zoom is larger. I will confirm it applies that limit itself.

The test should pin down three things. After restoring 2000 on a 1600-wide screen, `storedWidth()` stays 2000 while `scale() * 682` stays 1500. A huge width still yields 1500. A negative width gives scale 1. The header comment needs to say the same.